FileManager's public surface is too loose around its lock. Today the lock-free helpers (_isExist, _removedf, _removeall, _fileList, __makedir) and the mutex itself are public. Any caller can bypass the lock or take it directly. Nothing tells the compiler which entry points take the lock, so a caller that already holds it and calls a locking entry point, deadlocking, is not caught at build time. I want FileManager brought in line with the other classes that are moving to annotated locking. The locking entry points should declare that callers must not hold the lock, and the unlocked internals and the lock should no longer be reachable from outside.

In FileManager, every public operation (read, write, makedir, makedirs, isExist, removeDF, removeAll, fileList) takes the static std::mutex m_mutex with a lock_guard. Some then delegate to an underscore twin that does the work without locking, and makedirs calls __makedir per path component. Those twins exist so recursion and already-locked callers avoid re-taking a non-recursive mutex. But they are declared public alongside the locking versions, and m_mutex is public too. The header gives no signal about which functions lock, and a static analyser has nothing to check.

The other headers are moving to a project Mutex type with MutexLock and TM_* annotations: NativeBridge, the cache class with m_mutex and m_diskMutex, and the login class. I'll do the same here. I'll include Mutex.h instead of <mutex>, turn m_mutex into Mutex, and mark each locking entry point TM_EXCLUDES(m_mutex). A caller that already holds the lock then gets a compile-time warning instead of a deadlock. The twins and the mutex move under private, with a short comment saying what the twins are for.

One alternative would be to annotate the twins with TM_REQUIRES(m_mutex). But removeAll and fileList probably recurse through _removeall and _fileList inside the held lock, so the requirement is already met on those paths. Still, I'll keep the twins unannotated for now, since I haven't checked every internal call site. Another alternative would be a recursive mutex, which would drop the twins. I'll avoid that: it hides re-entry bugs rather than exposing them.

filesize stays as it is, documented as taking no lock. Its neighbours below it keep their current declarations. In the .cpp, the static definition becomes Mutex FileManager::m_mutex, and each lock_guard becomes MutexLock. Going private breaks any outside code that calls _isExist or the other twins, or locks FileManager::m_mutex. A project-wide search for those names still needs to be done, and such callers should switch to the public locking functions.

Behaviour should not change, so existing tests for read, write, makedirs, removeAll and fileList should pass as they are. A useful check is to build with Clang's thread-safety warnings on and confirm they are clean. I'd also add a test where makedirs on a nested path like "a//b/" creates both levels without deadlocking, which covers the locked-then-unlocked delegation.